Text saved into xlsx files is not escaped consistently. Control characters, carriage returns, unpaired surrogates and literal "_xHHHH_"-like sequences can produce invalid XML or come back changed when the file is read. Every piece of text the writer emits should survive a round trip unchanged.

EncodeEscapes in this file turns control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF, into "_xHHHH_". Where escapeAt sees a literal "_xHHHH_", it writes "_x005F_" for the underscore. It returns a QString, so XML markup escaping and UTF-8 conversion happen in a separate pass. Elsewhere the writer's own escaped() and the conditional-format formula code only escape markup. Several gaps follow. Unpaired surrogates pass through. A carriage return in element text is kept, though XML parsers normalise it. Attributes, where tab and newline are also normalised, get no separate treatment. And "_xHHHH" followed by a unit that will itself be written as an escape slips past the lookalike check, because that escape begins with "_".

I'm moving all of this into a single pass in the package writer that goes straight to UTF-8 and knows whether it is writing an attribute or element text. That makes EncodeEscapes redundant, so I'm dropping it. I still need to check that it has no remaining callers. DecodeEscapes stays. Tests should write strings containing control characters, CR, lone high and low surrogates, and "_x0041_"-style literals, both next to an escaped unit and not, in cells and in attributes. They should then confirm the reader returns each string exactly.